Test and diagnostic code cannot ask the MFC-on-Qt layer which windows the current thread owns or whether a modal dialog is up. Without that, checking for leaked windows or stray modal dialogs after an operation means guessing. These queries should be available from a shared header.

CWnd keeps a thread-local t_permanentMap from HWND to CWnd, and FromHandlePermanent looks handles up in it. Nothing outside the file can list its contents, though. Whether a modal dialog is showing is known to Qt through QApplication::activeModalWidget(), but the MFC-style API has no wrapper for it. I'm adding a free function that copies the map's keys into a vector and sorts it, so callers get an order that doesn't depend on the hash layout. They can then compare snapshots taken before and after an operation. A second function reports whether activeModalWidget() is non-null. Both are declared in a new afxwindows.h, which this file will include.

The window list covers only the calling thread, because the map is thread-local. It holds only windows registered as permanent. Related helpers elsewhere enumerate resource IDs and handled commands, so this probably belongs to a broader introspection effort. A test should create and destroy a CWnd and check that the list grows and then shrinks. It should also check that the modal flag is true only while a dialog runs DoModal.